The host's canvas only exists as a Windows memory device context, so panels cannot be painted or tested on hosts without a windowing system. A portable canvas is taking over the shared canvas header. The Windows canvas must keep working alongside it under its own header, and its callers must follow it there. Both canvases should build from the same colour vocabulary, and both should accept a background colour at construction, still black by default, so tests and hosts can use either one the same way.

Today this file builds the Windows canvas. It creates a memory DC, selects a 32-bit top-down DIB section into it, and fills the surface with 0 at the end of the constructor. Pixel reads a stored 0x00RRGGBB value back, after a GdiFlush, and returns it as 0x00BBGGRR through SwapRedBlue. It answers 0 outside the surface. Fill writes the swapped colour everywhere. All of this speaks in raw uint32_t. The shared canvas header is now the portable, registry-based canvas: an Image, device-context ids, a SetPixel entry and a Colour type from image.h. So this implementation can no longer include it and must point at its own Windows header.

I move the include to canvas_win32.h. I switch the public colour parameters and returns of Pixel and Fill to Colour, and SwapRedBlue's return too, so both canvases share one type. Colour is probably a plain 32-bit alias, which would leave the bit arithmetic and masking unchanged, but I should check image.h. I also take a background colour in the constructor and fill with it instead of 0. That matches the portable constructor's signature, which defaults to Rgb(0, 0, 0).

The Windows header needs the same default so existing callers still get an all-black surface. The code that builds panels on Windows now includes canvas_win32.h. Any other includer of the old header still needs a look. A test should construct a canvas with a non-grey background and read Pixel back as the same 0x00BBGGRR value, which checks that red and blue are not swapped twice. It should also confirm that the default is black and that out-of-range reads still give 0.